The project-file commands have their own private busy cursor for opening and saving a project. It is a copy of something other editor commands also need. I want one shared wait-cursor helper under editor/common that the open and save commands use. It should keep today's behaviour: the cursor shows only under a GUI application, is restored even when a command fails, and does no harm in non-GUI tests.

Right now the file's anonymous namespace defines BusyCursor. In its constructor it checks whether QCoreApplication::instance() casts to a QGuiApplication. If it does, it sets Qt::WaitCursor as the override cursor, and the destructor restores it. Copying is deleted. SaveProject and readProject each create one inside a block, so the cursor goes back whether the save or load succeeds or fails. Nothing about this is specific to project files. Other long-running editor commands want the same thing, and copying the class into each of them would let the guard against a missing GUI application drift. So I'm moving it into a shared OverrideCursor in editor/common/OverrideCursor.h and pointing both call sites at it.

The shared class has to keep all of these properties. It must be safe without a QGuiApplication, which probably matters for core-only unit tests. It must pair set and restore exactly once. It must stay non-copyable so a copy can't restore twice. It may take the cursor shape as a parameter, but Qt::WaitCursor should stay the default so these call sites don't change. The existing QGuiApplication include here may no longer be needed. Tests should check that the helper does nothing under a plain QCoreApplication. Under a QGuiApplication, they should check that overrideCursor() is set while the helper exists and cleared afterwards, including when the scope is left early.